The native FFT library has three problems.

First, when the setup for the real FFT cannot be allocated, the process exits with code 1 and prints the reason to standard output. A library should not write there, and the message never reaches the log where failures are looked for.

Second, if the float[] class lookup fails, the result path throws a misleading "Failed to allocate jtransformed" out-of-memory error on top of the lookup's own pending error.

Third, the arrays the transform only reads should be read-only by type, so that nothing can be written back into them.

The exit code should stay 1.

Today `init` calls `fft::createSetup`. When that returns null, it writes a line with `fputs` to stdout, flushes, and calls `std::exit(1)`. Ending the process is deliberate: without its transform the application cannot analyse audio. What is wrong is where the reason goes. A library that writes to stdout mixes into whatever the host prints, and the line never lands in the log. The project has a log header, so I'll route the message through `kestrane::logLine` with the same text. After that `<cstdio>` is no longer needed. The exit code and the exit path stay as they are.

In `realFFT`, `kFloatArray.get(env)` returning null does not mean memory ran out. According to the cache's contract, a failed lookup leaves the lookup's own NoClassDefFoundError pending. Throwing OutOfMemoryError on top of a pending exception is wrong, and the message names the wrong failure. The right thing is to return null and let the pending error surface. `NewObjectArray` failing is different: there the out-of-memory throw can stay.

The element holders currently take a release mode at run time. Read-only arrays pass JNI_ABORT by hand, and the outputs rely on the default of 0. Nothing stops a caller from writing through a pointer meant for reading, and nothing stops a caller from forgetting JNI_ABORT. The JNI helper header is moving to an access kind as a template parameter: read-only holders give const data and always abort on release, read-write ones copy back. So I switch `CriticalFloats` to `ReadOnlyCriticalFloats` for the input spectrum or samples and `ReadWriteCriticalFloats` for the output arrays.

This assumes `fft::forwardSpectrum` and `inverseSpectrum` take const input pointers. If they don't, the build will say so and they need a look. The critical variants probably live in the helper header next to the ones shown and follow the same pattern; that still needs checking. The order of construction matters as before: the outputs are made before any critical holder, because nothing that allocates may happen while critical regions are held.

For tests, a death test should pin down the log path. In a fresh child, with RLIMIT_AS clamped to little more than the process already uses, `init` is called with the largest size, 1 << 30. The test expects exit code 1 and a stderr line in the log's form, with pid:tid before the message. Death tests need the threadsafe style, since the JVM's threads are around. Under the address sanitizer the test should be skipped, because the sanitizer's allocator ends the process itself. The existing refused-call tests should keep passing unchanged.